The Table To Table / Query To Table wizard and the Similar Tables To 1 Table wizard each carry their own copy of the same target-table flow: steps, UI bindings, and target-page validation. Both should share one definition of that flow, so a fix to one also fixes the other. What each wizard shows the user must stay the same.

Right now T1To1Wizard and TNTo1Wizard both derive from TConvertWizard, and each overrides CreateSourcePages, FillSteps, BindUIPackages and DestPageNext. DestPageNext relies on the free TableDestPageValid helper, which checks the dest-set and field-map controllers and then saves the field map. Apart from TNTo1's AfterCreateSession, the two classes differ only in their first page and its step label. T1To1 uses a plain source page. NTo1 uses a source-set page and labels the step "Open Source Set". I'll pull the shared flow into a TTableTargetWizard base with a source-set flag passed through the constructor. The other route, a free helper plus copied overrides, is exactly the duplication I want gone.

TNToNWizard also builds its source-set page inline, so TConvertWizard gets AddSourceSetPage and SourceSetNext becomes private. TNTo1 keeps only AfterCreateSession. The wizard screenshot tests should still produce the same target and summary pages for table, query and similar. Only their steps get factored into shared helpers.